When the font dialog opens with a preset face that isn't installed, such as "Times New Roman", it shows whatever face stands in for it. If the user then accepts without touching the face, the dialog returns the substitute's family name, and the document's font quietly changes. Accepting a face the user left alone should give back the preset name exactly.

Today the dialog sets the combo box from QFont(preset.face), and Choice() reads face_->currentFont().family() back. When the preset name is missing on the system, QFontComboBox settles on a substitute family. Choice() then reports that substitute, so an unchanged dialog rewrites the face. I can't just compare the selected family against preset.face, because the combo never holds a missing preset name. What I can compare against is the family it showed right after being given the preset. So, when a preset face is given, I record the preset string along with the family the combo ended up showing. In Choice(), if a preset exists and the current family still equals that shown family, I return the preset string. Otherwise I return the family the user picked.

Edge cases: with an empty preset nothing is recorded and the old behaviour stays. If the user picks a different face and then goes back to the substitute, the preset name comes back, which is the same face as far as rendering goes. The desktop test that accepts the preset dialog should now expect exactly "Times New Roman" rather than just a non-empty face.